Two table-driven tests in the sync faults suite each end their loop body with the same six lines. Those lines stop both PCs, wipe the shared folder, recreate it and build fresh synced PCs for the next row. The duplication makes the tests harder to read, and any future table test will probably copy it again. I'd like one shared, clearly named reset step in the fixture, and I want the tests to behave exactly as before.

Both AnOwnFileThatDoesNotReadIsNeverWrittenOver and WhatIsDoneWhileTheRemovalQuestionIsOpenIsKept run each row of their table with PCs a and b over one folder. At the end of each row they stop a and b, remove the folder with fs::remove_all(Folder()), recreate it via disk.CreateFolder(a->Folder()), and assign new PCs from MakeSyncedPc(files, 1) and MakeSyncedPc(files, 2). The sequence is verbatim in both places. The order matters. The old PCs must be stopped before the folder vanishes. The folder has to exist again before the new PCs start. a->Folder() is read from the old a before reassignment, so that call has to come before the new PCs are made.

I'll move that exact sequence into a protected fixture method placed beside the constructor, which already does the initial CreateFolder, and give it a short comment saying it is for the next row of a table. Each loop then calls it. I'm keeping it a plain helper and not turning the tests into parameterized ones, since those would rebuild the fixture per row and reshape the tests far more than needed. The first test clears files.refusedReads itself before the reset, and that stays in the test because it is specific to that row. No new test is needed; the existing two should pass unchanged.